When a profile is already locked by another process and gets opened read-only, the warning reads awkwardly: the stream puts a space between every piece, so it ends with a stray space before ": opened read-only" and has no punctuation between fields. It should read as one clean sentence.

In moveProfileLock, when takeProfileLock reports LockState::ReadOnly, the code streams "Profile", the path, "is in use on", the host, "process", the process, "since" and the ISO timestamp into qWarning().noquote(). The debug stream adds a space after every item, so the line ends with "... <time> : opened read-only" and runs the host, process and time together with no punctuation to separate them. I could tweak the pieces, for example by pulling the colon into the timestamp, but the stream's auto-spacing would still control the layout.

I'd rather build the whole sentence as a single QStringLiteral template, "Profile %1 is in use on %2, process %3, since %4: opened read-only", and fill it with .arg, which puts the commas and colon exactly where I want them. Path and host are both strings, so they can go in one two-argument .arg call. holder.process and the formatted time each get their own .arg. Then noquote() just prints the finished string. The read-only decision, setProfileReadOnly and the exit-release registration stay as they are. A test should capture the warning for a lock held elsewhere and compare it to the full expected text, including the commas and the absence of a space before the colon.